Three forms (the main window, the compose window and the received-mail window) each build their menus with their own local lambda. Every lambda adds an action, gives it a Latin-1 object name and stores it in a member, and two of the forms also keep a matching lambda for named separators. The three copies are nearly identical and can drift apart. Object names matter because tests and other code find menu items by them. Menu building should share one definition, and each form's menus, captions, names and order should stay exactly as they are today.

Right now MainForm::buildMenu defines a local lambda named item that captures by reference, calls file->addAction(caption), sets the object name from a Latin-1 C string, and writes the result through a QAction*& out-parameter. WriteForm and TyakuForm each have their own version that takes the menu as a parameter, and each adds a separator lambda (named separator in one, line in the other) that names the action returned by addSeparator. These are the same helper written three times with slightly different signatures. Object names like mcheck and mend are what code uses to find actions, so if one copy ever sets the name differently, it breaks quietly.

I'll move this into a small shared platform header, NamedMenu.h, next to MsgBox and Text. It will have one function that adds a named item and one that adds a named separator, and both return the QAction* instead of writing through a reference. Returning the pointer makes each call site a plain assignment like mcheck = addNamedItem(file, "mcheck", ...), so the member being filled is visible on the left. That reads better than the out-parameter style the lambdas use. MainForm only needs the item helper. Its plain file->addSeparator() calls stay unnamed, the same as now, and I won't add names to them. The connections to Command4 and the other buttons below keep using the same members, so the only requirement is that each member is assigned before those connect calls run, and it still is.

The order of calls and every caption string must stay exactly the same. A test should check that each form's menu still contains actions with the expected object names and captions, in the same order, and that the named separators are still separators. While I'm tidying, the tests have the same kind of duplication: two test files each define their own closedPort. That can move to a single closedLoopbackPort in the shared test support.